Signing out and then quitting can leave the removed secret in the system keyring. The shutdown wait for pending keyring changes does not reliably see the keyring's answers, so removals may not finish before the process ends. Quitting should let outstanding keyring changes complete, up to a deadline so a keyring that never answers cannot hang the exit. Separately, the phone window should respond to the zoom keys.

Today `applicationWillTerminate` runs from `aboutToQuit` and, after saving the entity store and closing the Facebook session, calls `SecretStore::shared().waitForPendingChanges()`. That wait is a local event loop nested inside the ending application loop. The keyring's answers come through the application loop itself, so a nested wait there is the wrong place to get them. The secret store is also dropping its local-loop helpers, so this call is going away. I move the wait out of the quit handler into a static `saveSecretsBeforeExit(timeoutMs)` that `main` calls after `app.exec()` returns. It returns true at once when nothing is pending. Otherwise it runs `QCoreApplication::exec()` once more, exiting when `whenSaved` fires or when a single-shot timer hits the deadline. Both are tied to a stack `QObject` so their connections die with it. It then reports whether anything is still pending and keeps the existing warning. The `aboutToQuit` connection becomes single-shot, probably so the second run of the loop does not call `applicationWillTerminate` again.

A test should cover both cases with a keyring that holds its changes: one that answers during the final loop, leaving nothing pending, and one that never answers, where the call still returns false by the deadline. I also hook `Zoom::keysChangeZoom` into the window constructor.